The kitten picture in the sprite sheet was made for the greeting window, which shows only its top-left 135 x 174. The head sits in that corner and the photograph fades into a flat dark ground everywhere else. The fifty screen now shows the whole 209 x 209 picture, so most of what the player sees is a dark, empty block beside the bright animal faces and the green board. The picture should be a bright photograph that fills the whole frame. The kitten's head and face must stay in the corner the greeting window shows, above its label.

At present drawKitten loads kitten.png, halves it and shifts it 53 pixels left so that the head lands in the top-left slot. It then blends each pixel toward a dark brown (0x1C, 0x17, 0x14). The blend uses an elliptical fade centred at (64, 74) and a second fade over the last 22 rows of the scaled photo. Outside the photo's rectangle the pixel is pure ground. This was fine while only the corner was visible. On the fifty screen the right column and the bottom strip are flat near-black, and the existing test asks for exactly that: luma under 40 there.

Widening the fade or lightening the ground would not help. Whatever lies outside one small head is still a plain patch of colour, and the kitten.png framing has nothing to put across the rest of the square. So I am switching to a different photograph, playing_kitten.png. In it the kitten lies with its head up at the top left and its body, a ball of wool and its tail running across the frame. I crop a square 560 x 560 region starting at (175, 80) so the head and chest fall in the greeting window's corner with the face above the label band at y 136..160. I scale that crop straight to rect. The crop is square, so IgnoreAspectRatio does not distort it as long as rect stays square. The sheet slot is 209 x 209.

This photo has its own problem: a deep crimson blanket that clashes with the flat faces and the green board. I do not want to paint over it with a flat colour, because that would bring back a flat block. Instead each pixel is pulled toward a pale pink (0xEE, 0xD2, 0xD8) by a weight. The weight needs enough saturation, ramping from 0.22 to 0.52, and a hue within about 18 to 32 degrees of 340. The hue distance has to wrap around 0/360. Greys report a hue of -1, which becomes -360 once scaled, so I treat them as 180 degrees away, which gives them zero weight. The white, grey and black fur therefore stays untouched. The ears and nose are pale enough in saturation to be mostly spared.

To keep the blanket's folds and the kitten's shadow, the pink is scaled by a shade taken from the pixel's luma. A luma of 0.33, roughly the blanket's body, gives the pale colour itself. Darker folds go down to a shade of 0.3, and brighter ones go up to 1.08, with each channel capped at 255. I should check that this file already includes what std::clamp and std::abs need. I also need to check that playing_kitten.png is in the photos directory the build reads, and whether kitten.png is still used anywhere else.

The old test, kittenSitsInTheTopLeftOnADarkGround, contradicts the new picture and has to be replaced. The new test should check that the slot is 209 x 209. It should check that no connected patch of flat 8 x 8 blocks (luma spread of 12 or less) covers more than a quarter of the frame. It should check that average luma is above 150 in the window area above the label, in the right column and in the strip below. It should also check that there is a fair share of light, colourless fur in the corner and across the rest, and dark eyes, nose and patches among it in the corner. That pins down both what the fifty screen needs and what the greeting window needs.

The per-pixel work now goes through pixelColor and HSV conversion, which is slower than before. It runs once per sheet build on a 209-square image, so that cost does not matter.